When a set of rename criteria is entered into the editor, the Date stamp part is dropped. Extension, case, the positional criteria and Auto numbering are all carried into the editor, but the Date tick, its source, its format, its place and its count or anchor text are left as they were. A job that stamps dates therefore shows up wrong in the editor and renames without the date. Entering criteria should reproduce the Date settings just as it already does for Auto: ticked or unticked, with the right combo choices and the place's box filled in.

EnterCriteria drives the editor through its own click handlers: EnterFirstFour, EnterPositional and EnterAuto. Each one sets checks, combos and text boxes so the normal RenameSet steps rebuild the criteria. Date now has fields in RenameCriteria (DateOn, DateSource, DateFormat, DatePlace, the two counts and two strings), a RenameSetDate step, and editor handlers for its check and three combos. Nothing here feeds those fields into the editor, so an entered criteria set loses its date part. I will write an EnterDate that follows EnterAuto and call it last in EnterCriteria.

The place index should match kDatePlaces in RenameSetDate, where index 0 has no row, 1 and 2 are after/before with no number box, 3 and 4 use the number editor, and 5 and 6 are the string anchors. So DatePlaceIndex copies AutoPlaceIndex and uses Counted with the pairs 1/3 and 2/4. Going by the Auto code, Counted probably chooses the indexes with the number box when the count is non-zero. An unknown place gives 0. For source and format I map text back to a combo entry with a small EntryOf helper over a fixed array. It returns 0 for text it does not find, which agrees with the reader's defaults of "Modified" and kDateFormats[0]. I assume kComboDateSource lists "Modified" first, because RenameSetDate maps entry 1 to "Taken, else Modified". That still needs a check. ClearDate clears both anchors of each pair and SetPlace then sets only the one for its row, so I fill the number box with the sum of DateAfterNum and DateBeforeNum and the string box with the two strings joined. This saves a branch on the place.

When DateOn is false I only untick and return, as EnterAuto does for its off case. A test should enter criteria for each of the six places and check that RenameSetDate gives back the same criteria. It should also check that an unknown format falls back to the first entry, and that DateOn false leaves Date unticked.